When a document's stored maximum score is larger than the properties dialog's field accepts when typed (for example 20000), clicking OK without touching that field is refused. Editing only the title or other properties should work, and the stored maximum should stay as it is.

Today accept() parses whatever text is in scoreMaxEdit with fieldLocale(...).toInt. It treats the value as read only if it lies between 0 and MAX_SCORE. The constructor fills the field from the document's stored maximum, and a file can give a value above that bound. So a user who only changes the title is blocked by a field they never edited. I could raise the bound or loosen the check, but that would also let people type large values, which the field is meant to refuse. Instead I'll keep the stored maximum and the exact text the constructor put in the field. In accept(), if the field's text still equals that shown text and is not empty, I use the stored value directly. Only edited text is parsed and bounds-checked.

Edge cases: if the user deletes the text or edits it, the existing path still applies. Typing back the same text as shown counts as untouched, which is fine because it is the same value. The test should set a maximum of 20000, mark the document saved, change only the title, and press Return. It should then check that the dialog closes, the title becomes "Kept", and the maximum is still 20000.